Editing a step's values in a long animation makes the player discard every cached state, so playback recomputes from the start even when only a late sequence changed. After such an edit, only the states the edited sequence can affect should be dropped, and playback must stay identical to a fresh evaluation.

Today the player has one way to hear about edited records: Invalidate, which calls DropCheckpoints and so clears every checkpoint and the cached last state. That is correct but wasteful. A value written into sequence N cannot change the states reached before N, yet they are all rebuilt. I want an entry point that takes the first sequence the edit reaches. It clears only checkpoints whose index times kCheckpointStride is greater than that sequence, and it clears m_last only if m_lastIndex is past it. The comparison is strictly greater, so a checkpoint or last state exactly at the edited sequence survives. That is probably right only if it holds the state from before that sequence runs, and I need to confirm this.

A negative sequence means the initial spots changed, which affects everything. If the shape is not yet known, the checkpoint array is not set up for this. Both cases fall back to Invalidate. Changes to the lists or objects are still not announced to the player. New step values, such as a matrix flag turned off, may be a kind the checkpoints cannot follow, so m_recordsAllow has to be recomputed from RecordsAllowCheckpoints. Callers that write step values need to pass the sequence, and the snap code probably does too.

The test should play forward and backward before and after each edit, against a fresh evaluation. It should include an edit that is past two checkpoints, so the kept checkpoints are actually reused, and an edit to a spot, which passes -1.